The Find/Replace dialog's two text fields accept any character. Personality files are single-byte text, so a find or replace string containing a character outside Latin-1 cannot be stored or matched faithfully. These fields should refuse such characters, the same way the find form already does.

Right now TReplaceDialog builds EditFind and EditReplace as plain QLineEdits with no restriction on what can be typed. The find form in the editor used to keep its own local validator class that rejects any character above 0xFF. Other editing surfaces need the same rule: the skin wizards' author fields, the value editor band, the attribute checklist combo and the code view. Copying that validator into every dialog would spread duplicates, so I'm using the shared helper in editor/Latin1.h. The find form moves over to it as well. Here the job is just to include that header and call guardLatin1 on both line edits right after they are created.

The dialog probably only passes the find and replace strings on to search code, so I expect nothing else in this file to change. A test should do three things: type or paste a character above U+00FF into each field and check that the text stays unchanged, check that an accented Latin-1 character such as é is still accepted, and check that both fields behave the same way.